Importing from the command line treats every file as rich text unless --type is given, even when the file's extension plainly says .txt, .html or .md. Mixed batches then fail or come in wrong. Without --type, each file should be read as its extension says. When --type is given, it should still decide the type of every file, so a user can override the extension.

Today ImportTypeIndex falls back to "rtf" when --type is absent. That index goes straight into transfer::ImportKindOf(file, typeIndex), so an absent flag looks the same as an explicit --type rtf. ImportKindOf has no way to tell "the user picked this" from "this is only a default". The fallback index should stay, since it still covers files whose extension says nothing. What I need is to pass the distinction along. The transfer layer is gaining a TypeChoice, kChosen or kDefault, which the GUI import path also uses. Here I set it from args.Has("type") and pass it as the new third argument to ImportKindOf. With kDefault the extension wins and rtf covers the rest. With kChosen the given type decides for every file.

The --dos path stays as it is. It still forces kPlainText without consulting ImportKindOf. I also update the comment on ImportTypeIndex to say rich text is what it returns when the flag is missing. A test should check these cases. A .txt file without --type comes in as plain text. The same file with --type rtf is read as rich text. A file with an unknown extension and no --type comes in as rich text.